When a driving table's ETR column shows a dash, the explanatory note says only why, for example "ETR —: the hammer stated cannot have given the energy measured". It does not say which blows that covers. The note should name the blows it concerns, such as "Blows 1–20: …" or "Blow 3: …", in the view, the report and the command output. That way a reader can tie each reason to its rows.

Today each caller first turns the rows into a flat list of reasons with DrivingNoEtrReasons. It then passes that list to NoEtrNotes, which emits one sentence per reason present, in the order of EtrNone. The blow numbers are lost before the notes are written, so the note cannot name them. I will have the note-building function take the rows themselves, as DrivingNoEtrNotes. For each reason it gathers the blowNumbers whose classification matches, then formats them with BlowRunsText, the same run formatting used elsewhere for blow lists. Choosing "Blow"/"Blows", or 第 … 锤/锤击, depends on whether there is one blow or several. I also pull the per-row classification out as DrivingNoEtr. It keeps the existing rule: a finite etr is Ratio, otherwise the stored etrNone, with a dashed row still marked Ratio treated as NoHammer.

The per-cell tooltip should not carry a blow prefix. It only needs that row's reason, so it calls DrivingNoEtr and NoEtrNote directly. The drift note, the report's table notes and the command's ETR_note all switch to the new function. A test should pin the exact text for a full record, "Blows 1–20: ETR —: …", using the en dash that the run formatting probably produces.